Changing a file's read-only flag as root should treat the path the way the program's other root file operations already do. When a link sits in a folder that another user can change, whether partway along the path or at the final name, the operation should refuse and leave the target's mode alone. A link at the final name should never be followed. A link in root's own folder partway along the path should still work. This matters because a user who controls a folder on the path could otherwise steer the mode change onto a file of root's.

LinuxUtil::SetReadOnly takes a path and sets or clears the write bits, returning false when it cannot. A missing file already counts as read-only and cannot be changed. My guess is that the path is resolved by the kernel in one step, so every link along it is followed, including one that another user has placed. The walk used by the other root operations, such as opening folders, resolving the last part, replacing and copying, judges each folder from "/" before going further. SetReadOnly should use that walk rather than its own resolution, so all of them keep one rule.

I don't want to change the mode through a path and then check it afterwards. That leaves the gap the race tests elsewhere are built to catch. Refusing every link would also go too far, because a link in root's own folder partway along the path, like an alias to another of root's folders, is ordinary and should keep working. So the rule is this. A link is followed only where the folder holding it can be changed by nobody but root. A link at the final name is never followed, even one of root's, and the mode is changed on what the walk actually opened.

The test needs one file of root's, in a folder of root's created with mode 0700. It also needs a folder owned by 65534 that holds two links, each lchown'd to 65534: one to the folder, used partway along a path, and one to the file, used as the final name. Root's own folder gets two more links, one to the folder and one to the file. For each case I reset the file's mode to 0644 and then to 0444, call SetReadOnly with true and then false, and check both the return value and ModeOf of the real file. The mode must stay unchanged whenever the call refuses, and must flip only for root's link partway along the path. The test needs unistd.h for symlink, lchown and chown, and it has to run as root to give files away.

I should also check whether other callers of SetReadOnly pass paths that rely on links being followed at the final name. If they do, they will start to fail, and each needs a look to decide whether that is what we want.